Several files each keep their own loop for writing a whole buffer to a descriptor, and the copies disagree on what a write returning zero bytes means: some give up, others retry, and those can loop forever. I want one shared behaviour that every writer uses consistently.

This file's writeAll sits in an anonymous namespace. It retries on EINTR and fails on any other negative return, but a zero return adds nothing to `done` and loops again, so it could spin forever. The copies in the history file and the secret store behave the same way. The credentials handler and the dump writer's writeWhole already treat `n <= 0` as failure. I'll settle on that rule: retry only on EINTR, carry on after short writes, and fail on an error or a zero return. An empty buffer still returns true right away.

I'll make this version public in mx::storage, declare it in storage.h, and name the parameter `bytes`. The platform header also gets a writeAll with the same contract, probably for callers that shouldn't depend on storage, and its definition still needs writing. Then I drop the private copies and point the secret store and dump writer at storage::writeAll, and the credentials handler and history file at platform::writeAll. One rule is better than several drifting copies. A test should check that a full buffer reaches a pipe, that an empty buffer returns true, and that a bad descriptor returns false.